When the user gives a team-window list the keyboard focus, that list's pane does not become the focused pane. A right click in the sidebar, for example, leaves the focused pane where it was. The header and the Delete key can then act on a different item than the one the user just turned to. A list the user focuses should become the focused pane.

Right now ItemListView only reads the navigation model. followFocus() gives the list keyboard focus when the model's focus names its pane, but nothing ever writes the focus back. So if a document is selected and the user right-clicks a sidebar collection, the sidebar holds keyboard focus while the model still names the document list, and Delete asks about the document. I'll override focusInEvent and call m_navigation->setFocus(m_focusIdentifier), but only for user-driven reasons: mouse, tab, backtab and shortcut. Focus that comes back after a menu closes or the window is reactivated should return to whichever pane already had it, and followFocus() keeps that matching the model. I'll skip the call when the focus is already ours to avoid redundant writes.

The class comment needs updating, because it currently says the view never writes the focus. A test should cover several steps. Left-clicking a document focuses that list. Right-clicking a sidebar row and pressing Escape leaves the focus on collectionList with the collection as the focused item, so Delete asks about it. Then Tab focus on the documents list switches the pane back, and Delete asks about the document.